The improvement-list and logbook-list code repeats the same screen dialogues in several places. The "next due" and "next maintenance" number prompts share their handling of Esc, negative numbers and storing the value. The criteria menu, with its box drawing, appears in both list-selection screens, and so does the start/last date-range dialogue. Fixing or adjusting any of these means editing every copy and hoping they stay in step. I want each dialogue in one place without changing anything a user sees, including the row positions, help texts, pictures and each screen's own refusal message.

Today `askImpRow` and `askMaintRow` each hold a lambda for the due interval. Each one copies `r.dates.nextdue` into a double, calls `kit::askNumber` at its row with its label, help and picture, returns `kBack` when the call fails, refuses a negative number with "Invalid no." and returns `kAgain`, and otherwise stores the truncated int. The two differ only in row 12 or 9, the label and help text, and the picture '9999' or '999'. I'll move this into one helper, `askUnits`, that takes those four things and a reference to the int. Each lambda then becomes a single return. Zero is still accepted, because only `n < 0` is refused.

`MRP5K` and `MRP5M` in the other file both start their loop the same way. They clear rows 3 to 22, draw the box from row 5 to `7 + rows.size()`, call `chooseOption` with "Select the criteria of the list", break on a choice of 0 or less, and then clear and box rows 14 to 20 for the question. I'll fold that into `impCriteria(rows, choice)`, which draws the second box only when choice > 0. That keeps the order the same: a cancelled menu still leaves without drawing the question box. The callers keep their own `choice <= 0` break.

The date-range branch is also duplicated. It asks the start date at row 15 and goes back to the menu on Esc or a blank date. It then loops on the last date at row 16, leaving on Esc or a blank date. A last date earlier than the start is refused and asked again, and the result is stored only when the range is valid. The two copies differ only in the refusal text: "Last date less the start date" in `MRP5K` and "Last date exeeds the start date" in `MRP5M`. I'll keep both strings exactly as they are, spelling included, by passing the text in rather than unifying it. The new `impAskRange(from, to, refusal)` works on local copies and writes both back only after the loop breaks on `last >= first`. That is the same as the old `to < from` refusal, inverted. After Esc or a blank date on either field the caller's range is untouched, just as before. One detail I'll keep: after a refusal the rejected last date stays in the field for the next attempt, as the old code did.

Both helpers need to be visible to the logbook screen, so they go in the shared header next to `impAskCodes`. Each gets a comment saying the box rows are fixed and when the range is left unchanged. In `MRP5K` the local `back` flag was used only by the date branch, so it goes. `MRP5M` keeps its own `back`, because its series branch still passes one to `kit::askText`.

In the same spirit, the two lock classes in the logbook code differ only in the alias they lock, so I'll merge them into one `TableLock` that takes the alias. The two test fixtures that mark E0001 to E0003 as machines will share a `markMachines` helper. Neither change should alter behaviour.

Since this is meant to be a pure refactor, the existing tests should pass unchanged. Where screen input can be scripted, a test should check that Esc on the start or the last date leaves the selection range as it was. It should check that a last date before the start shows the screen's own refusal text and asks again, and that an equal start and last date is accepted. It should also check that a negative due count gives "Invalid no." while zero is stored.